When a URDF cannot be read as an arm, the error says what is wrong but not where. It also always comes out in English. Refusals should give the line of the joint or link at fault in the URDF text. When the problem is a base or tip link the caller named and the URDF lacks, the error should say so. Messages should follow the interface language, so that mechanism files can report "FILE:LINE: KEY: problem" properly.

Today urdf_error only inherits std::runtime_error's constructors, so it carries nothing but a message string. A caller that wraps it cannot place the fault. This is true for the mechanism-file reader, which writes "FILE:LINE: KEY: problem". The caller does not know whether to point at the URDF's own line or at its own tip_link or base_link key. I'll give urdf_error a 1-based line, with 0 meaning none, plus a subject that is the URDF, the base link or the tip link. That way the caller decides the location and the message stays plain. It is better than embedding "line N" in the text, which callers would then have to parse. A missing tip has no line, so it gets 0 with subject tip_link. That lets the mechanism file report it at its own tip_link key.

read_urdf_arm gains a ui_language parameter that defaults to English, so existing calls keep compiling. That needs messages.h. Where the XML parser itself refuses, its own words pass through untranslated. Tests should pin each refusal to its expected line, for example a floating joint at 6 and a second joint at 13. They should also cover cases with line 0, and the mechanism-file wrapping in both languages.